When a notice goes to a terminal or the console, each of its texts (a long end report, a long printer response) is cut to its first 1023 bytes with no sign that anything is missing. Someone reading at the console sees what looks like a complete response. The full text is still in the log and in the mail. The console should say when it has cut a text and how many bytes it left out. A text that fits within the bound should still appear whole, with nothing added.

Today write_tty turns each line of a notice into its shown form and writes only the prefix that WholeCharacters allows within 1023 bytes, so a letter is never split. Whatever lies past that point is dropped silently. I will keep the same bound, give it a name, and keep WholeCharacters choosing the cut. When the kept part is shorter than the shown form, I will write a short bracketed line saying how many more bytes the text had and that they are not shown here. The count is the shown form's size minus what was kept, so it is measured in shown bytes, including the "| " outside mark, not in the raw response. I prefer a note to raising the bound: the console is meant to stay brief, and the log and mail already carry the whole text.

The edge cases sit right at the bound. The shown form starts with "| ", so a 1021-byte response fills exactly 1023 bytes and must get no note. At 1022 bytes, one byte is cut and the note must say 1. A 5000-byte response should report 3979. Around this I also plan to build mail headers and body headers through helpers instead of by hand in send_mail, and that code still needs a separate look.

The test opens a pseudo-terminal, calls write_tty on the slave's name, and reads the master with poll until the expected ending appears or nothing more arrives. Output passes through the terminal's line discipline, so line feeds come back as "\r\n", and the expected endings are written that way. The test checks that the ending closes the output exactly, and that the character just before the run of x is the space of the mark, which pins the kept count at 1021.